When sign-in from the command line cannot reach the gateway, the user sees only "Unable to connect to …" or a bare error number. Nothing says whether the name failed to resolve, nothing listened, the connection timed out, the peer spoke no TLS, the certificate did not match the given pin (and which pin it showed), or the proxy wanted credentials or refused. Users cannot fix their setup without that. The connection layer should keep the reason its last open attempt failed, including the resolver's own error, so that the tool can print one plain sentence naming the cause.

Today `resolve` returns a bool. When `getaddrinfo` fails it logs the error number and then drops it, so `DSInet::open` only knows to return `DSINET_E_RESOLVE`. That is the same code it returns for a rejected host or port. When `timed_connect` fails, `open` asks `get_error` for a kind and code and maps them to a few `DSINET_E_*` values. After that, the state the connection was in, the pin of a refused certificate and whether the peer spoke TLS at all are gone. Callers above `DSInet` cannot say anything more specific than "connection failed".

I don't want to add more return codes to `open`. Its callers, and the sign-in client above it, already branch on the existing `DSINET_E_*` values, so I'll leave those exactly as they are. Instead I'll keep a `DSConnectFailure` record in `DSInetImpl` and expose it through a const accessor. The sign-in path can copy it out after a failed attempt. The connection object now remembers `failed_state`, `presented_pin` and `peer_not_tls` at the moment it fails. The classification goes into `DSClassifyConnectFailure`, which takes those values plus the error kind and code and whether a proxy with an address was in use. That keeps the rules in one place instead of spreading them through `open`.

`resolve` changes to return 0 on success, or the `getaddrinfo` result when it fails. If `getaddrinfo` reports success but gives an empty list, there is no code to pass on, so I'll return `EAI_NONAME`. That way a nonzero value always means failure, and the cause text can tell "no such name" apart from "no name server answered". `setProxy` only needs to compare against zero. In `open`, a declaration in the `if` condition lets me capture the code and record `kUnresolved` right where it fails. The branch that builds a `sockaddr_in` from a caller-supplied address never resolves, so it can only end up classified after a failed connect.

The ordering in `open` needs care. The early refusal of a bad host or port happens before the "already open" check. If a connection is live, overwriting the record there would replace what the live connection's own open recorded. So I'll only record `kUnresolved` with `EAI_NONAME` when no connection exists. A real attempt clears the record before doing anything else, so a successful open after a failed one leaves the record empty, with cause `kNone`. The classification after `timed_connect` must happen before the proxy-auth and other early returns, so that every failed connect path leaves a record.

Outside this file, `checkConnectivity` fills the same record from its own `getaddrinfo` and errno paths. `signInFromCommandLine` reports the host and port it really targets along with the copied failure. The cause-text module turns all of this into sentences. Its fallback for `kNone` under `DSCLIENT_E_CONNECTION` reads as "answered but led to no sign-in page", so resetting the record at the start of an attempt matters.

Tests should cover these cases:
- An unresolvable name gives `DSINET_E_RESOLVE` with cause `kUnresolved` and the resolver's code.
- An out-of-range port with no live connection records `EAI_NONAME`.
- A refusal while connected leaves the earlier record alone.
- A failed open followed by a successful one reads back `kNone`.
- A pin mismatch carries the presented pin.
- A plain non-TLS listener is classified as not-TLS.
- A proxy that asks for auth still returns `DSINET_E_PROXY_AUTH`.